The block inflater used by the replay reader lives as a private class inside this one source file. Other replay tooling also needs to inflate the game's unterminated per-block zlib streams the same way. Today it would have to copy this code and keep the copies in sync. The inflater should live in one place that any replay tool can include, and this file should keep behaving exactly as it does now.

Right now CBlockInflater sits inside this file. It holds one z_stream created by inflateInit and reuses it for every block. Each call does inflateReset, then loops inflate with Z_SYNC_FLUSH until the output span is full. It stops early on Z_STREAM_END or Z_BUF_ERROR. Any other result that is not Z_OK sets the corrupt flag. It returns out.size() minus the remaining avail_out. The game never ends its streams, so a full output buffer is the normal end, and a short count means the stream ended early or ran out of input. I want to keep every part of that unchanged. I'm moving the class as it is into its own header under tools/replay and including it here, rather than turning it into a free function. A free function would have to init and end the stream on every block and lose the reuse. I'm also not redesigning the interface while it moves.

Some things still need checking. This file's code is inside namespace velt, but the class sat after HeaderCrc, so it was probably in a namespace block opened after velt. I need to see whether that block is anonymous. If it is, the class had internal linkage, and the new header must declare it inside velt so the existing callers here still resolve. The header needs zlib.h, span and cstdint. The copy and assignment deletes and the Ok() check must come along, since callers here probably test Ok() before reading blocks. Existing replay parsing tests should pass unchanged. A small direct test of the inflater is worth adding to pin down the full-buffer, short-input and corrupt-data cases.